The resource generator produces no particle sprite, and the game needs one. It draws its sparks by adding a tinted texture on top of the scene. So the sprite must be a grey, round glow that is bright at the centre and fades to pure black at the edges, with no visible square outline and no rings.

Today PintorTexturas only paints the cannon steel, a 256 by 256 texture, through Lienzo::sombrear. The generator's list of products ends with hyperb.bmp and the model, so particle.bmp never gets written. I will add a 64 by 64 brush, chispa, shaded per pixel with that same sombrear callback. I take the distance from the centre and normalise it by a radius two pixels short of half the side. The colour is the same value in all three channels. The value mixes a (1 − d²)² halo with a narrow Gaussian core. I use the squared falloff because it reaches zero with a zero slope at d = 1, so the edge blends in without a visible seam. The Gaussian gives the bright centre. At d = 0 the value is 1, and everything at d ≥ 1 returns black.

The generator has to save it as particle.bmp. The expected products list also needs the new file, and so does the header test, which expects 64×64. A new test should check several things. The centre pixel must be at least 240. Every pixel must be grey. Every pixel at distance 31 or more from the centre must be exactly 0, because any non-black pixel on the border would draw the square outline once the sprite is tinted and added. Finally, brightness must never rise as you move outward, since a dip would show as a ring.